The check command always walks every folder in the folders table. When someone only cares about one folder, or one subfolder of a listed folder, they still have to wait for the whole catalogue to be compared against disk, and they have to read through every other folder's results. The check command should accept folder names the way scan does, check only those, and check every listed folder when none are named. A named folder that is missing, forbidden or outside every listed folder should be refused with a clear message. The message must not suggest scan's --add option.

Today RunCheck loads the folder list through context.LoadFolders() and hands the whole list to RunConsistencyCheck. The check takes no positional arguments, so its scope is fixed. Scan already accepts folder names. Inside RunScan it validates each argument: it maps it through FolderArgument, rejects it if IsForbiddenFolder is true, and rejects it if it is not a directory. It then resolves the names against the listing with EntriesToScan and reports unlisted ones with UnlistedFolderText. Check needs that same logic.

I don't want to copy the validation loop into a second command, so I'm moving it into a shared FolderArguments. It returns an optional vector and prints its own reason on standard error. RunScan then just calls it, and so does RunCheck, before any signals or connection are set up, so a bad argument exits with kUsageStatus right away. After loading the listing, check reuses EntriesToScan. This keeps "each folder once, inside a listed folder" meaning exactly what it means for scan, including a subfolder resolving to an entry under its listed parent. Unlisted names are reported and end with kUsageStatus.

One problem is the message. UnlistedFolderText tells the user to "scan it with --add", and check has no such option. I'm adding a FolderUse parameter so the Check wording mentions only "tessarine folders add" and says "checked" instead of "scanned". Scan's call site then passes FolderUse::Scan. I also need to confirm that no other callers of UnlistedFolderText exist.

Which entries reach RunConsistencyCheck depends on EntriesToScan. Its documentation says the entries come back all ticked, but I keep only the ones with checked set, on the understanding that listed folders nobody named come back unticked and should not be walked. That reading of EntriesToScan still needs a look. With no names given I expect the current behaviour, every listed folder, but that also depends on how EntriesToScan treats an empty name list. Tests should cover:
- with no arguments, the same results as today;
- a named listed folder limits output to that folder;
- a named subfolder of a listed folder;
- a nonexistent path and a forbidden path, both giving kUsageStatus;
- an unlisted existing folder, giving kUsageStatus and the check-specific text without "--add".